The C++ sources and tests in the plugin don't share one layout. Anonymous namespace contents are indented in some places and not in others. Long calls run far past a sensible width on one line. Logical-not is written as "! x" with a space. Brace initialisers vary in spacing. The goal is for the processor, the engine and the test files to follow a single consistent formatting style, so reviews show real changes rather than whitespace noise and contributors can format mechanically. Behaviour, saved state and audio output must stay exactly as they are.

In the processor file, the anonymous namespace indents everything inside it: the four juce::Identifier constants for GUI state and preset info, and the settingsOptions helper that builds the PropertiesFile options. The engine source and the two test files follow the same pattern with inputGainFor and sendGainFor, the StateTest fixture, FakeHost and EngineFixture. Several calls are written on one very long line. Examples are engine.prepare in prepareToPlay, the bypassDelay.prepare spec, the audioProcessorParameterChangeGestureBegin signature, and the oversampler construction in the engine. Logical-not is spaced as "! playing". None of this is wrong, but it is uneven. Hand-editing any of these spots means choosing a style each time.

The real need is consistency that a tool can enforce. I want one layout that I can apply by running the formatter, not by convention. Namespace bodies should not be indented. Long argument lists should break one argument per line, aligned after the open parenthesis, or break after it when even that won't fit. The unary not should sit tight against its operand. Brace initialisers should lose the space before the brace, as in outputSpec{...}, values{...} and engine{ host }.

I'm reformatting whole files rather than fixing lines as I touch them. Piecemeal cleanup would keep mixed styles alive for a long time and would scatter whitespace churn across unrelated functional reviews. One pass that touches only layout is easy to review: it should read as pure reindentation and line wrapping. It can also be skipped in blame tooling if needed. I'm applying it to the processor, the engine and the tests together so nothing is left on the old style.

The risky spots are the ones where wrapping moves tokens around inside expressions. In setStateInformation, the nested restored.appendChild call with a chained ValueTree construction and two setProperty calls gets rewrapped. I need to confirm the trailing nullptr still belongs to appendChild and not to the last setProperty. The condition guarding it also only loses the space after the not, so the check for a missing "id" child is unchanged. Likewise, in the engine the std::make_unique arguments for Oversampling must keep their order: channels, factor, filter type, true, false. In prepareToPlay the ProcessSpec brace list for bypassDelay must keep sample rate, block size and lane count in that order. The tremolo-restart condition in processBlock must still fire only when the engine was playing and the host is not.

Beyond these files, the same style probably needs applying across the rest of the plugin sources and tests so the tree is uniform. Those files still need a look, since some may already comply and others may not. The formatter configuration itself has to be committed alongside so the style is reproducible.

Since nothing functional changes, the existing tests are the check. The state tests cover the chunk layout with the "VC2!" magic, restoring missing parameters, and round-tripping all values. The engine tests cover the oversampling menu mapping and block-wise processing. All of these should pass untouched, apart from their own reformatting. If anything, a test should pin down that restoring a chunk lacking some PARAM children still fills them in with current values. That is the one place where the rewrapping is dense enough to hide a misplaced argument. A useful addition is a CI check that fails when files drift from the formatter's output.